The Servant pager test polls for the "vr remote" command's output with its own hand-rolled sleep loop. Many other threaded tests have similar loops, each with its own step and cap. Under heavy load these fixed short caps can give up before the result arrives, so tests fail spuriously. The test should wait the same generous way the other tests do.

Today OnlyTheConsolesOwnLineSwitchesThePagerOn posts "list" and "vr remote", then loops up to 500 times, sleeping 10 ms and calling takeRan() until something comes back. The ASSERT_EQ afterwards then catches a timeout. The same shape is repeated across the suite with different bounds: 200×10 ms, 100×50 ms, 5000×1 ms, 2000×10 ms, plus a local waitFor in the thread tests. I want one shared helper that takes a predicate and returns whether it came true, so the bound and step live in one place and can be set generously for loaded machines.

Here I fold the takeRan() call into the predicate. It assigns got and returns !got.empty(), so got keeps whatever the last check took and the existing assertions stay valid. This matters because takeRan drains, and a separate re-read afterwards would lose the result. I include the new header and leave the return value unused, because ASSERT_EQ already reports a timeout with the actual contents.